Reading strings in the strict JSON reader goes one byte at a time, while the writer already scans eight bytes at a time privately. One shared fast scan is wanted. Callers also need a value's pretty text as it sits nested inside a larger pretty document, so big output can be written piece by piece.

Today find_escape lives in the writer's anonymous namespace. On a word with any flagged byte it breaks out and lets the byte loop find the exact index again. The reader keeps its own kStringStop table (quote, backslash, bytes below 0x20) and walks it byte by byte. I'll publish one scan in the header and have both use it. To return straight from the word loop, I take countr_zero of the stop mask divided by 8. That is correct because a borrow can only raise a false flag above a true one. On big-endian hosts I swap the word first. I still need to check that kNeedsEscape flags the same set as kStringStop.

Writer::write already takes a level, so nested pretty text only needs a public entry point. Level 0 must equal append_json with pretty set. Tests should cover a stop at each of the eight positions in a word, bytes 0x7F and 0x80 and above not stopping, short tails, and nested output matching the pretty text of the whole document.